The report window is being made to work in English, and its texts already pass through translation. Some of them are not words at all, though. The letters of the constants Г and К, the quantity symbols C and G, and R² are all run through ReportTexts::tr today. That asks translators to "translate" symbols that must read the same in every language, and it invites a mistaken translation. The report should keep these letters exactly as they are in any language, while every real word in it, such as "G расч." and the row captions, stays translatable.

Right now the report builder sends almost every visible string through ReportTexts::tr. That covers section titles, table headers, row captions and notes. It also covers the bare letters "Г", "К", "R²", "C" and "G". They show up in several places: the parameter rows of the squares section, the rows of the Chebyshev section, the R² row of the fit-quality table, the header of the methods comparison, and the "C" and "G" columns of the residuals table. Because they go through tr, each letter becomes an entry that translators see. The translated text then decides what the reader gets.

These letters name the quantities of the model, so they must not change with the language. The English test I'm adding expects the edge note to read "The best curve lies at the edge: К → ∞". That means the Cyrillic К is meant to survive in English. The test strips only К and Г before it checks for any remaining Cyrillic, which fits that plan. If the letters stayed under tr, a translator could reasonably put "K" and "G" there. The tables would then disagree with the notes, and Г rendered as "G" would clash with the G column.

I considered just leaving them under tr and telling translators to copy them unchanged. But that is a rule nobody enforces, and it keeps useless entries in the translation file. A better approach is a small helper, Letters, that wraps QString::fromUtf8, with a comment saying the letters are the same in every language. It is easier to read than raw fromUtf8 scattered at each call site, and it states the intent at every use.

I have to be careful to pull out only true symbols. "G расч." and "G - G расч." contain a Russian word, so they stay under tr. "№" also stays under tr, since English may want "No." there. "Скорректированный R²" and the χ² caption are phrases, so they stay translatable too. Only the standalone letters move. Since Letters takes a UTF-8 char pointer, the source file's encoding must be UTF-8 for "Г", "К" and "R²" to come through correctly. It probably already is, given the Russian literals elsewhere.

Other things need doing at the same time. The edge note text, built by EdgeNote, needs an English translation that keeps К and Г. Whatever lupdate produces should drop the now-unused letter entries. The tests now pass a language to PrepareApplication, so the existing test suites need to name Russian explicitly. The report window test also has to switch back to Russian in cleanup so later tests are not affected.

The new test should switch to English and open the report. It should run several data sets: the example, a set that hits an edge, one the report rejects, and noisy data. From each it should gather the report text and every widget's accessible name and description. After removing К and Г, no Cyrillic should remain. It should also check for the window title "Sorbix - report", the edge note with К → ∞, and the "The report needs positive C and G." message.